When the gauge's Value changes, the screen updates in several separate steps. The reading text repaints on its own, and the needle repaints its old place and its new place one after the other. Because the reading sits over the needle, a fast stream of values makes the dial flicker, and for a moment the needle or the text can appear half-drawn or stale. Each value change should reach the screen as one consistent frame, with the needle and the reading updated together. Nothing else about how Value, the reading or the needle behave should change.

Today `letValue` stores the value, calls `showReading` and then `MoveNeedle`. `showReading` sets the text of `m_reading`, a text box that repaints itself as soon as its text changes. The needle is a windowless item on `m_pic`, and each `WindowlessControl::update` sends its own `update` to the host. So one value change leads to several separate repaint requests. Some fall between the reading's repaint and the needle's move, and the reading, which overlaps the needle, gets painted twice or against an out-of-date background.

The windowless layer can now hold item updates and hand back their union, so I wrap the whole change in a scope that holds the layer's updates. When the scope ends, it issues one `update` on `m_pic`. That update covers the held area plus anything I add to it myself. I add the reading's geometry, which is probably in `m_pic` coordinates since the text box sits on the picture. During `showReading`, I set `WA_UpdatesDisabled` on the text box and all its child widgets, which stops the editor from repainting itself early. I set the attribute directly rather than calling `setUpdatesEnabled`, because re-enabling through that call would queue a full repaint of its own and undo the point of holding it back.

For a host repaint to also redraw the reading, the text box must not be an opaque child that Qt skips. It has to fill its own background when it paints, so I turn on `setPaintedWithHost(true)` in `buildFace`. If the reading is hidden, I skip both the geometry and the hold and just call `showReading`. `PropertyChanged("Value")` stays outside the scope, so the repaint is already queued before any handler runs. Holds on the layer nest, so this scope is harmless if an outer caller is holding updates too. In that case the inner release returns an empty rect, and only my own included area is repainted at that point.

A test should change Value while the reading is visible and count the paint events `m_pic` receives before the next event loop pass. There should be one, and its rect should cover the needle's old place, its new place and the reading. The test should also check that the displayed text and the needle position match the new value afterwards, including when the reading is hidden.